Messages and yes/no questions reach the screen as ready-made Japanese strings, so a player who uses another language still sees them in Japanese. Each message and its caption should appear in the screen's own language where it is shown, and tests should still be able to check the wording.

Today the wrapper's ShowMessage and AskYesNo take std::string text and caption, with "" as the default caption, and forward them straight to screen_. The Screen interface takes strings as well, so the words are fixed in Japanese before any screen sees them. That is the cause: nothing along the way can pick a language. I am moving the interface to Text, which the screen renders where it is shown. The alternative of translating the string at each call site would push language handling into every caller. In the wrapper I only change the parameter types and make the default caption an empty Text via {}. The forwarding and the default fontSize of 12 stay the same.

Everything that implements Screen has to follow. That means SilentScreen, QtScreen, the manager's screen and the test screens. The test screen records Japanese(t) so existing assertions keep working, and it also keeps the Text values for tests of other languages. Callers such as SlotSummary now return Text. A test should check that the empty default caption comes through as empty, and that texts render in Japanese exactly as before.